The update-check tests keep restating the same expectation. Almost every case that ends on a message checks the state and the message text as two separate lines. The cases that send the user to the maker's site also spell out the whole "There is … available! Visit … to download the update." sentence by hand. This makes the tests long and hard to scan, and it is easy for one copy of the sentence to drift from the others. I want each such expectation to read as a single line, with the site sentence written once. Every test must still check exactly what it checks now.

Right now each test that ends on a message makes two checks. It calls EXPECT_EQ on ins_state against about_message, then EXPECT_EQ on err_msg against the expected text. The pair appears in the list-reading tests: up to date, latest beta, the connect failure after an empty FINAL, and the two send-to-site cases. It also appears in the check tests for a failed launch, a missing installer and a broken zip. In one place the order is reversed, with err_msg checked before ins_state. The two site cases each build the sentence from std::string("There is a new version of Vantor available! or std::string("There is a newer beta of Vantor available! Visit ") + about_maker_site + " to download the update.", and only the middle phrase differs.

Nothing is wrong with what gets tested, so the need is readability and a single source for repeated text. I'll add two file-level static helpers next to kHeader. The first, expect_message, takes a const about_state& and the expected text, and runs both EXPECT_EQ checks, state first. The second, visit, takes the phrase that varies ("a new version" or "a newer beta") and returns the full sentence with about_maker_site in the middle. That way the site sentence lives in one place, and a wording change touches one line.

I could write a macro instead, or a gtest matcher over about_state. A macro would keep failure line numbers at the call site. A matcher would give richer failure output. Both are heavier than these tests need. A plain function that uses non-fatal EXPECT_EQ keeps the tests as simple as they are. The cost is that a failure reports the helper's line rather than the caller's, but the test name and the printed values still make clear which case failed. Because both checks stay non-fatal, the order inside the helper does not change any outcome. Where the old code checked err_msg first, the test reports the same failures either way.

The helper's text parameter is a const std::string&, so string literals and concatenated strings both pass in directly. The launch and unzip failure messages mix in error_str(EACCES) or error_str(err_zip_open) and the matching number through std::to_string. I'll keep building those at the call site and pass the result in, because they are not the site sentence and do not belong in visit. Checks that go beyond the message stay as their own separate lines before or after the helper call: is_latest, version_str_found, version_beta and version_str_net. I must not fold any of them away.

The window tests are getting the same kind of tidy. There, closing the box, waiting for the host's "about closed" line, finding the expected text in the log and waiting for a clean exit come together in one step. I'll keep the two test files consistent in spirit, but the helpers here are local to this file and need nothing from elsewhere. I should still check that no other test file spells out the site sentence in a way that is meant to match these.

Since the change only touches tests, the thing to pin down is that coverage stays the same. Every case that used to assert the state and the message must still assert both, with the same expected text character for character, including the exact visit wording and the error number formatting. After the rewrite, every test in both suites should still pass unchanged. If I temporarily change an expected string, the failure should still show the right values.